The device tables that hold the ACE basis (and likewise the SOAP-turbo tables) are untyped device arrays. Nothing says which table holds 32-bit integers, which 64-bit offsets and which doubles, so an upload or kernel argument of the wrong width compiles without complaint. Each table's element type should be part of its declaration, so that such a mismatch is caught at compile time and not seen as corrupt descriptors.

Today AceDeviceTables holds thirteen plain DeviceArray members: species, the base_* index tables, the radial_a/b/c coefficients, three offset tables, term_channels and term_coefficients. Their element types live only in the upload code and the kernel signatures. A mix-up, such as passing an int32 channel table where an int64 offset table is expected, would probably type-check today. The project is moving these holders to a typed DeviceAllocation<T> from the device_allocation.h header, and the SOAP-turbo tables are changing the same way. So I am switching the include and giving each member its real type. The species and base index tables and term_channels become int32. The three offset tables become int64. The radial coefficients and term_coefficients become double. I am not adding casts at each use site, because that would keep the weak typing and only hide it.

What still needs a look is every place that fills or reads these members: the upload helpers, any size or byte computations, and the pointer accessors passed to kernels. These probably need the new typed interface. The comment says the tables are freed on every exit, and that ownership must hold with the new type. A test should check that the ACE descriptors come out the same as before for a basis with several species and terms. Ideally a mistyped upload should also fail to build.